The memory benchmark tools for report generation do not run the way the real program does. One guards the report-memory header with a conditional include and falls back to a no-op, so it can quietly measure nothing. Neither tool sets up memory return at startup the way the program's entry routine does. The measured resident memory after a report should reflect what users actually see.

Right now this benchmark includes core/services/report_memory.h only when __has_include finds it. It wraps the call in a local returnMemory() helper that becomes an empty function when the header is missing. The comment even hedges with "where the program has that step". The header is now a firm part of the project, so that guard only hides mistakes. If the include path breaks, the benchmark still builds and reports RSS figures without ever returning freed memory, and that result looks plausible but is wrong. The tool also skips the startup setup the program's entry routine performs. So the allocator's state during the run probably differs from production, and the "after" VmRSS reading is not comparable.

I'll include the header unconditionally and drop the helper. After the report's bytes are saved, the benchmark will call returnFreedReportMemory() directly, as the analysis page does. At the very top of main, before QApplication is constructed, it will call setUpMemoryReturn(), since any allocator tuning has to happen before heavy allocation starts. The other benchmark, the one that drives the analysis list page, needs the same include and the same first call in main. The run should confirm that VmRSS after returnFreedReportMemory() drops well below the VmHWM peak, and that the glibc-specific section still compiles.